A lookup edit's search window can outlive the window that owns the edit. The same goes for a registration window opened from it, or a record still being found for it. When the owning window closes while one of these is still in flight, the result is later written into a binding that no longer exists. Instead, that work should close or quietly stop once the owning window goes.

Separately, filters and printed guides each do their own check that a lookup holds a real choice. A typed code that found nothing should be refused everywhere with the same warning. An emptied lookup should read as no choice.

Today a lookup keeps its binding as a plain `TItemControl *FItemControl`, marked not owned. It has no way to tell when that binding dies with its window. Lookups own themselves until `Release`, and work is finished on later event-loop turns. So a pointer held across those turns can dangle. A registration window opened for a binding has the same problem.

`TItemControl` is not a `QObject`, so `QPointer` can't watch it directly. I'll give each binding a small owned `QObject`, `m_alive`, and reset it first thing in the destructor, before `releaseControl` undoes anything. A friend class `TItemControlPointer` holds the raw pointer plus a `QPointer` to that sentinel. `data()` returns null once the sentinel is gone, and `OnGone` connects to its `destroyed` signal inside a context object, so a lookup can close its search window when the binding goes. Making `TItemControl` itself a `QObject` would be heavier and would touch every place that copies or owns bindings. The sentinel keeps the change local. The lookup's `FItemControl` field becomes this pointer type. Other holders, such as registration-window openers, probably need the same switch and still need a look.

On validation, `TManagerControl` currently inlines the check `HoldsInvalidValue() || IsPesquisaPending()` and throws `ErrorMessage()`. The dependent-contract report instead caches ids through its `OnPesquisa` callbacks, and those can go stale. I'll add `RequireValidValue` to hold that check in one place. I'll also add `ChosenId`, which returns `Id` only for `IsPesquisa()` and otherwise 0, after raising for a pending text. The report can then read ids at print time.

Tests should pin down three things. After a binding is destroyed, a pointer to it reads null and `OnGone` fires exactly once. A default-constructed pointer registers nothing. And `ChosenId` returns 0 for an emptied edit but raises for an unmatched typed code.